The random-playing soak test never touches the MIDI tab or the new pitch and modulation wheels and controller knobs. Players can now change the player channel, velocity and bend range, show or hide the wheels and knobs, toggle program out, turn knobs and drag wheels, all while keys are held. None of that is exercised, so a note, pedal or bend could be left stuck by these controls and the soak would never notice. The soak should mix these actions into its random steps and still prove that nothing sounds, sustains or stays bent once everything is let go.

The soak drives random steps from a weighted table, picking a number in 0..99 and running the first step whose bound exceeds it, with pianoWindowAway ending at 100. The NoteLedger that records what the synthesiser and the MIDI output heard answers pedalDown(port) by reading controller 64 on channel 0 of that port only. The agreement check compares synthHeard.pedalDown(0) with model.isSustained() and calls the MIDI pedal stuck if midiHeard.pedalDown() is down while the model is not sustained. Those checks hold only while the player always plays on channel 0. Once the player channel can move, the pedal may sit on another channel, and a switch could leave a pedal held on the channel just abandoned.

I want one more step, playerChannel, given the slot up to 106, which means the pick range widens to 0..105. It exercises the MidiTab. It sets the channel, velocity or bend range fields to random values within their spin boxes' bounds, or clicks one of the wheels, controllers and program checkboxes. The program one is drawn only in the second of the two checkbox cases, so display toggles come up more often. It can also set a random knob to a random value, or roll a wheel. For the wheel I go through its WheelView with press, move and sometimes release, using one of two named pointers and positions from -100 to 400, so the value is pushed past both ends and a pointer may stay on the wheel across later steps. That mimics a finger left down better than synthesised mouse events, and it lets two pointers compete for one wheel.

The pedal checks have to follow model.player().activeChannel(). pedalDown gains a channel argument, and a new pedalDownBeside(channel) reports whether any other channel on port 0 holds its pedal. The synthesiser's pedal must match isSustained on the active channel. The MIDI pedal counts as stuck either if it is down on the active channel without sustain, or if it is down on any other channel at all. The second case is exactly the one a channel change mishandling sustain would leave behind.

The release-everything path must now let go of the wheels too, so it calls releaseHeldInput on wheel 0 and wheel 1 alongside the computer keyboard's pending releases. At the end of a run I already check midiHeard.bentIdle(). I add the synthesiser's side: its active player channel must be back at bend 8192, because the pitch wheel springs to the centre when let go. Modulation is not checked this way, since that wheel stays where it is left.

One edge case comes from the strip toggle. A hold on a window that was never exposed is not released when that window hides; the comment ties this to HoldWatch. A random finger could land on a strip shown but not yet exposed, producing a stuck note no real user could make. So after showing or hiding the strip, I process events before the next step, which lets the window be exposed first.

What the soak should pin down is this. Under any interleaving of channel switches with held keys, wheel drags left pending, knobs and visibility toggles, the existing invariants still hold: sounding notes match held keys, there is no double voice, and the pedal agrees on the active channel and is off elsewhere. At the end, nothing sounds and neither output stays bent. Each new step's description but the knob's names its value, so replays with the seed stay readable.